In the company editors, a text longer than its database column is cut silently today. The line edits and editable combo boxes carry a widget length limit, so a pasted or typed text is trimmed to fit, and a country code such as "ABCDEFG" is saved as "ABCDE" without a word. The user never learns that the record was stored with a different value.

What is wanted instead is a refusal on save. The message names the field, the limit and the length entered. The entered text stays in the field, and no record is written. The tests for the company editors should describe this behaviour.

Right now the company editor test `editorFieldsAreAsLongAsTheirColumns` checks that each line edit, and the line edit of each combo box, has a `maxLength` equal to its column width. That widget limit is the problem. Qt cuts a paste or extra keystrokes at `maxLength`, so the value that reaches the database is shortened and the user is never told. The country-code test makes this explicit: its "too long" row expects "ABCDEFG" to be stored as "ABCDE".

The field controls code is changing so that `create` no longer sets a maximum length on line edits or editable combo boxes. Instead, the save path rejects an overlong entry through `storableText`, which throws an `InputError` with the text "Der Text im Feld „…“ ist zu lang: höchstens N Zeichen, eingegeben M." That leaves the test file pinning down a behaviour that will no longer exist. I want the tests to describe the refusal instead.

I could keep the widget limit and add a warning, but that still cuts the text first, so the user would be warned about something they never saw. Refusing at save keeps the full text visible and lets the user fix it. That is why the test should assert the field still holds the overlong text after the press, using `fieldcontrols::text(control)`.

For the per-column test I rename it to `editorFieldsRefuseMoreThanTheirColumn`. For each control, I take the column width from `columnWidth`, put in a text one character longer, press `Button1`, and check the last dialog message. It must contain "höchstens W Zeichen, eingegeben W+1". I also check that no question was asked, because the save question must not appear before the refusal, and that the field keeps its text. Finally, the table's row count must match the count before the loop.

Two details matter here. First, I build a fresh editor for each control, so that an earlier refusal doesn't leave state that affects the next field. Second, I clear the dialog log each time, so `lastMessage` belongs to this press. Combo boxes that aren't editable can't take free text, so I skip them. I also skip controls that are neither a line edit nor a combo box.

The country-code test is renamed to `aTypedCountryCodeIsStoredAsTyped`. Its "too long" row now expects an empty stored value, which I use as the signal for refusal. In that case the shown dialogs must be exactly one message: "Der Text im Feld „Land“ ist zu lang: höchstens 5 Zeichen, eingegeben 7." The combo box must still show what was typed, and the row count must be unchanged. The test returns early in that case, while the other rows keep their save, saved and more-questions sequence.

The Yes and No answers scripted before the press still get queued in this case. Since the refusal happens before any question, I assert only the shown messages, not that the queued answers were used up.